Duration settings whose millisecond count goes past what a signed 64-bit count can hold are currently refused outright. The configuration then silently falls back to the default, so a value like "9223372036854775807d" meant as "effectively forever" becomes the short default timeout. Values beyond the range should saturate to the largest (or smallest) count instead, still never wrap, and the unit tests should pin the rounding behaviour of large values.

Right now parse_duration_ms reads the digits as a double, multiplies by the unit factor, and returns nothing when the product is at or above 2^63 or below -2^63. It also returns nothing when from_chars reports an error. A digit run too long for a double gives result_out_of_range, so it is refused too. I want to saturate instead. I start the number at infinity and accept result_out_of_range, so an overlong run flows into the limit check as infinity. Then a product not below 2^63 gives int64 max, and one below -2^63 gives int64 min. NaN cannot occur, because the factor is positive. span_from_ms and span_from_unsigned_ms must stop refusing large values as well. Negative values are still rejected by the time-limit setters, so "-…d" still leaves the defaults.

The tests in ValueRulesTest.Durations should flip the overflow cases to max or min. "106751991168d" is just past the limit and should give max, and the rounding edge cases need pinning too. The product is truncated, so "106751991167d" gives exactly 9223372036828800000. Above 2^53 the low digits are lost, so "9007199254740993" reads as 9007199254740992. "9223372036854775807" itself rounds up to 2^63 and therefore saturates to max.